The root hub's sysfs location is built by hand in several places. The HID placement paths, the usbfs placement paths and the controller's udev record each paste "/usb1" onto kControllerSysPath. The testbed's RootHubSysPath builds the same path again with "/sys" in front. If the controller path or hub name ever changes, one of these copies could be missed, and devices would then be published under a parent the testbed no longer reports. The root hub path should be defined once and shared by the simulated records and the testbed.

Right now PathsOf for UsbHidPlacement and PathsOf for UsbfsPlacement both build usbDevice as kControllerSysPath plus "/usb1/1-%d". ControllerRecord builds its "P:" line as controller plus "/usb1". UsbTestbed::RootHubSysPath does the same concatenation again with "/sys" in front. All four agree today, but only by repetition. A test that checks devices hang off the testbed's reported root hub would pass only as long as nobody edits one copy alone.

I'll add a free function RootHubSysPath in the sim namespace that returns kControllerSysPath plus "/usb1", relative to /sys, and declare it in the header with a comment saying so. Both PathsOf overloads will then append "/1-%d" to it, and ControllerRecord's P: line will use it. The testbed method becomes "/sys" plus sim::RootHubSysPath(). One alternative is a constant string, but it would need its own concatenation at static-init time. Another is exposing only the testbed's "/sys"-prefixed version, but the sim records want the /sys-less form. A function that returns the relative path and lets the testbed add "/sys" keeps that difference in one visible spot.

The separator needs care: the new suffix is "/1-%d" with no "usb1", so the resulting strings must match the old ones character for character. ControllerRecord still keeps its local controller variable, which may still be used further down in the record. I'll check that before considering removing it. A test should assert that PathsOf(...).usbDevice starts with RootHubSysPath(), and that the testbed's path equals "/sys" plus the same value.